Every time a value is placed into the reused vector of values, the check for whether a new slot is needed asks the vector for its size. That size is computed from its end and begin pointers, which means a division by the element size. This sits on a hot per-value path during frame parsing. Placing values should avoid that repeated cost, with no change in behaviour.

ValuesInPlace reuses a caller-owned std::vector<Value>. It hands out slots in order, tracked by used_, and grows the vector only when used_ reaches values_.size(). Computing size() means subtracting pointers and dividing by sizeof(Value). When Value's size is not a power of two, that becomes a real multiply or divide on every placement. I'd rather keep the count in a member, size_. It starts from values.size() in the constructor and goes up by one right after each emplace_back, so it always matches the vector's real size. I thought about comparing against capacity or reserving up front, but the vector keeps its old entries between uses, so the count of constructed elements is the right bound.

The invariant holds only if nothing else resizes values_ while this object is alive. That is worth checking in the callers. A test should pin this down: starting with an empty vector and a pre-filled vector, placing more values than exist, the existing slots are reused and the vector grows by exactly the overflow.